Decoding a snapshot only reports a bare decode error code. Every caller has to turn that code into a message and an error category itself. There is also a case that aborts the whole process: a point entry that claims an oversized vector. Snapshot decoding should report failures the same way the rest of the core does, with a readable message, and it should never abort on bad input.

Today decode_snapshot returns a DecodeError, with DecodeError::None meaning success. Each caller then has to map that code onto its own error reporting. Inside get_point_entry, a dimension above UINT32_MAX calls std::abort. So a crafted or corrupted file can kill the host process instead of failing the load. The core already carries failures as Status values, and the Python layer now maps them in one place through raise_status. Returning Status::Corruption built from decode_error_message(in.error) fits that path, and keeps the partial-state contract unchanged. I'll wrap the repeated return in a small lambda so every failure point reads the same.

The abort becomes a normal VectorTooLong failure checked against MAX_DIMENSION. This probably needs storage/store.h, and a check that decode_error_message has text for the new code. The header comment should say that allocation failure still throws std::bad_alloc. Callers that compare against DecodeError::None need updating. Tests should cover three cases: a truncated input gives Corruption with the end-of-input message, an oversized dimension gives Corruption rather than a crash, and a valid snapshot gives Ok.